This test harness applies the system font to the application itself, copying logic that the real application startup probably owns. The harness should get the same look as the real program through a shared setup, so the two do not drift apart as styling changes.

Right now main calls GetSystemFontName from desktop/system_font.h. If the family is non-empty, it copies QApplication::font(), sets the family and installs it with QApplication::setFont. This is a hand-rolled slice of application styling. It covers only the font family, so whatever else the real program does to its look probably never reaches this harness. The risk check window it drives may then render differently from production.

I want one shared entry point, SetUpApplicationLook(app) from controls/application_look.h, called right after the INI path is set and before the page is created. It is a single call instead of another copy of the font block. The block goes, and so do the QFont include and the system_font header. The app instance must exist before that call. I still need to check that the real startup uses the same function and that it keeps the empty-family guard. A test should confirm the harness font matches the one the program uses.